The fake print spooler used in the link tests is too simple for the spooler behaviour we now need to check. Today one fake printer tracks only its last document, so a link that prints one document per job and then closes would mark only the final document closed. Every write also takes the whole buffer at once, so we cannot test that large chunks go out in as few spooler calls as possible. A refused write takes nothing. The fake should behave like a real spooler: it should take partial writes, stop at the refused byte, and close every document when the printer closes.

FakePrintSpooler::Printer keeps a single index_ into the owner's documents_. It sets index_ in StartDocument and uses it in Write, and the destructor marks only that one document closed. Write either inserts the whole buffer and reports written = length, or refuses outright with written = 0 when the document would grow past refuseWriteAt. That was enough when a link opened one document and wrote byte by byte. It is not enough for the new tests. Those tests expect a document per job, ended at WaitPrintResult, and several documents from one printer handle all showing closed after CloseLink. They also expect writes batched into few calls.

For closing, I keep a list mine_ of every index the printer started. The destructor marks each one closed under the owner's lock. I leave index_ alone, because Write and probably EndDocument still act on the current document. This also fits the comment I'm adding: closing the printer closes every document it had.

For writes, I add takePerCall, where 0 means no limit. A write takes at most that many bytes. This lets a test prove the link loops on partial writes and does not assume one call drains the chunk. I also change refuseWriteAt to match how a real spooler fails mid-buffer. The call that reaches the refused index keeps the bytes before it, reports them in written, and returns false. That way the link has to count accepted bytes correctly even on failure. I'm updating the comment on refuseWriteAt to say so. The cap applies first and the refusal check second, so a capped call that stops before the bad byte still succeeds. One edge case: if the document already holds refuseWriteAt bytes, take works out to zero and the call fails with written 0, which is right.

The tests should pin down a few things. Two jobs should give two documents, both ended and closed, with exact bytes. A document the spooler refuses to end should stay open, and a later CloseLink should end it. A 10000-byte job should arrive intact in few writeCalls under takePerCall, and it should stop exactly at refuseWriteAt.